The background option in the sound settings window uses two button pictures, 176 and 177. These are generic blue and green plates whose colours have nothing to do with the felts they switch to, so the user cannot tell which table colour a click will give. The option should show the actual felts, and the window should say what each option is set to now. That way the choice can be read at a glance.

Right now AddTablePictures draws the green felt for "background" and "pic3", and the blue felt for "pic4", and each lambda writes its own centre and edge colours inline. The button plates 176 and 177 use a separate pair of colours of their own. That is why the swatches drift from the real cloth. I want each felt defined once as a centre/edge pair, own and other, shared between the table pictures and a new swatch painter. Then a swatch cannot show a colour the table never gets. Plain shared constants are enough, since only two felts exist. I keep the ring counts of 11 and 13 here, because they belong to the felt drawing, not to the colour.

The swatch can't reuse the plate look, or it would still read as a button face. It needs the flat cloth colour with a light frame. The settings window also gets a small label on each option that shows its current state, and a tooltip on the background button naming the felt a click switches to. A test should check that the cloth colour of pic3 and pic4 matches in hue the swatch a click shows. Blue shows while the table is green, and green while it is blue.